When the pattern editor shows an empty pattern, it displays one empty line. Storing that text back saves "-" instead of an empty pattern. The pattern is corrupted just by opening and saving it. A box holding only empty or blank lines should store as no pattern at all.

Right now StoredPattern replaces every kCrLf line break with "-" and returns the result of TrimBlanks. The display form of an empty pattern is a single empty line, so the text coming back in from the box probably carries a line break. That break turns into "-", and TrimBlanks apparently keeps it, so the round trip from empty yields "-". The same thing happens to a box of several empty lines, which yields a run of dashes, maybe with spaces between them.

I could special-case the exact single-line-break input. A more general rule is cleaner: after trimming, if every character is a '-' or a space, the box held no real pattern, so I clear it. An all-blank string trivially passes this check and ends up empty too. I'm adding <algorithm> for std::all_of. Tests should cover an empty line, several empty lines and lines holding only spaces, each storing as empty. A real pattern with dashes between lines must stay unchanged.